When a program floods the output pane with text, appending is far slower than it should be, and the IDE burns a lot of processor time. Every append forces the pane's text storage to grow a little, again and again. Output should keep up with a fast producer. Total memory should stay within the pane's byte limit, and the text shown must not change.

Right now AppendBytes makes the pane writable, appends with SCI_APPENDTEXT, and calls DropOldest once SCI_GETLENGTH goes past m_nMaxBytes. Scintilla grows its buffer on its own. Each growth adds only about a sixth and moves everything into fresh memory. Under a flood the text gets written into new pages over and over, and I expect that is most of the cost of an append. Before appending, I'll ask for the room myself with SCI_ALLOCATE. The request doubles what was reserved before, starts from kFirstReserve, and is always at least the needed length plus one. Doubling means only a few reallocations in total.

Edge cases. I cap the request at m_nMaxBytes + 1 so I never reserve beyond what the pane keeps, since the oldest output goes first. If a single append needs more than that, it still gets its own length plus one. The early return uses the exact comparison nBytes < m_nReserved. m_nReserved has to be declared next to kFirstReserve, and anything that clears the pane probably needs to reset it, which I still need to check. The throughput test should measure the pane's length through SCI_GETLENGTH and report the IDE's own processor time for each round. That way the saving shows up as a number, while the byte count still has to match exactly.